The file panel's scene area is a plain widget that only paints its palette with the background colour. The scene is meant to be drawn with OpenGL, so the area should become a real OpenGL view that clears to the panel's background colour. The current-directory helpers should also move out of the panel header into a shared place.

Right now Tglfr's OpenGLPanel1 is a bare QWidget with autoFillBackground. RepaintScene writes bkgcol into its Window palette entry and calls update. No GL context exists, so there is nothing to draw the scene into later. I'll make OpenGLPanel1 a TOpenGLPanel and give it two callbacks. OnResize sets glViewport, scaled by devicePixelRatioF so high-DPI screens get the full framebuffer. OnPaint calls glClearColor with bkgcol and clears the colour and depth buffers. RepaintScene then only needs update(), and the palette code goes. I only need a forward declaration in the header, which keeps GL out of its includers.

CurrentDirectory and ChangeDirectory have nothing to do with a panel. The fallback to an existing ancestor, then home, then "/" is filesystem logic, so it belongs in a platform CurrentDir unit as platform::CurrentDir and platform::ChangeDir. Their callers in RefreshListing, AppActivate and ApplyPanelSettings, plus the tests, need updating. Since the panels are now GL views, tests that build the main form must set up the program's OpenGL context first. The deleted-directory fallback test should keep passing through ChangeDir.